The form builder decides what kind of field a type code is (a layout, a list, an object holder, a skipped entry) in several places, each with its own small helper, and two files each keep an identical layout-range check. These copies can quietly disagree as codes are added. I want one shared definition of these categories used everywhere. I also want a field to carry a single start value instead of both the raw start and its plain copy.

This file keeps its own isLayoutCode, which treats every code from kVBoxLayout through kFlowLayout, inclusive, as a layout. It uses it twice: applyAlignmentFlags stores the alignment under the per-type typealign key for layouts and spreads it over three indexed keys otherwise, and prepareField skips the fallback to the previous label's text for layouts and kLabel. The widget-creation code has a byte-identical copy, and start-value and build code keep isListField, takesObject and isSkipped in the same style. I will use one shared header, TypeCodes_p.h, and call typeCodeHas(type, TypeCode::kLayout) here. That is better than moving the one-liner into some existing header, because the other categories have the same problem. The shared layout category must cover the same inclusive range, or alignment and plain titles change without any sign.

prepareField now stores both field.start (possibly a variant pointer) and field.value (its plain value). The pointer form looks unneeded once the field is built, so field.start becomes the plain value and value goes away. openLayout's setChecked has to read start instead. Any other reader of field.start that expects the pointer still needs a look. Tests should check that a layout with alignment bits gets the typealign option, that an untitled layout gets no borrowed plaintitle, and that a start given as a variant pointer reaches the field already dereferenced.